Loading a part file accepts curves with coordinates or radii of any size, even non-numbers, so derived lengths, parameters and polylines can grow without bound. The part reader should refuse any curve lying beyond a fixed model extent, and existing tests must still hold.

The spline round-trip test in this file builds a spline whose second control point has a z of 1e8. It then expects the part file to write and read it back exactly. Once the reader refuses any curve whose coordinate or radius has an absolute value above kModelExtent (1e6), this spline would be rejected at load with "beyond the model extent". The test would then fail for the wrong reason. Its point was extreme but representable values: -0.0, 1e-300, awkward fractions, a large magnitude.

Rather than pick another arbitrary large number such as 1e5, I use vantu::kModelExtent itself, which means including the tolerance header. The check is an inclusive `<=`, so this keeps the test at the largest accepted magnitude and pins that the boundary value still loads and round-trips exactly. 1e6 is exactly representable, so exactness holds. Separate tests probably still need to cover refusal: a spline point or arc radius just past the extent, a NaN, and the raw "words" path. I still need to check whether other tests in the suite use out-of-range values.